The parse engine's matching code reads cell payloads straight from the raw words (w1, w2) and builds char and integer cells by hand with brace initializers. That bakes in knowledge of which slot holds the series index, the buffer node, a char's code point, a datatype id, a bitset node or a word's symbol. The bitset complement flag is also reached through the bitset module rather than the memory layer. Any change to cell layout would silently break parse. The matcher should go through each datatype's own accessors and constructors, the way other runtime modules are being moved over, with parse behaving exactly as it does now.

Today this file treats a Cell as four bare words. `units_of` and `length_of` take the buffer from `s.w2`. `rule_text` takes the start index from `rule.w1` through an `int32_t` cast. `match_one` reads a char rule's code point from `rule.w2` and a bitset rule's node from `rule.w2`. `type_match` compares a datatype rule's `w1` against a type id. `find_bar` compares a word's `w2` with the `bar` symbol. `value_at` fabricates `Cell{T_char_, 0, cp, 0}` and `Cell{T_integer, 0, n, 0}` literals. A local `cell_count` helper duplicates buffer arithmetic, and `cell_at` is used to index blocks. Nothing is wrong at runtime. The problem is coupling: if a cell layout moves, this file compiles fine and misreads silently.

The fix is mechanical, and it matches what the related changes do in the binary writer, the scanner and the series-dialect code. In those places `word::symbol_of`, `word::context_of`, `char_::make`, `integer::make`, `datatype::make`, `series::index_of` and friends replace direct word access. For parse I'll use `series::node_of` and `series::index_of` for series cells, `cells::at` in place of `cell_at`, `char_::get` and `char_::make`, `integer::make`, `bitset::node_of`, `datatype::id_of` and `word::symbol_of`. The complement flag becomes `memory::bitset_complement`, which keeps the bitset probe on the buffer layer next to `memory::buffer`. I'll drop `cell_count` here, since nothing in the file still needs it. I'll add includes for cells.h, char.h, integer.h and word.h so the file doesn't lean on transitive headers.

I could instead leave the raw reads and add comments, or add local accessor shims in this file. Both keep the layout knowledge scattered, which is the thing I want to remove. The datatype headers are the single owner of each layout, so calling them directly is the right move. The same approach is already being applied across other modules.

Conversions need care. `rule.w1` used to be cast to `int32_t` before widening, so a negative index stayed negative and was clamped to 0. I need `series::index_of` to return a signed value so that `from < 0` still clamps. That's worth checking in series.h. Char rules were read as `int32_t`, and `char_::get` should give the same signed code point. `value_at` cast the unit to `uint32_t` before building the cell. Now it casts to `int32_t` for `char_::make` and `integer::make`, and byte units and code points fit either way. `datatype::id_of` is compared with a `uint32_t` type, so its return type should be unsigned to avoid sign-compare warnings. `bitset_has` still gets a `Node`, so `bitset::node_of` must return `Node`.

Beyond this file, cells.h has to export `cells::at` with the old `cell_at` semantics, returning a reference that `find_bar` binds to. `memory::bitset_complement` must hold the same bit that `bitset::complement_flag` did. Callers elsewhere that still use `cell_at` or the old flag name probably need a sweep, though that belongs to the wider migration.

Tests should pin down behaviour rather than structure. They should cover parsing a string against a char rule, both case-sensitive and folded. They should cover a bitset rule, including a complemented bitset probed past its stored bytes. A block parse should exercise a datatype rule and a typeset rule, and a rule with `|` alternatives should exercise `find_bar`. A tag or string literal rule taken from a non-head position checks the `rule_text` index. The values `value_at` produces for binary input should still come back as integers, and for text input as chars.